The simulated driver's device listing always reports the product ID fixed in the pad's model. When a test writes a new product ID through the second-generation configuration and diagnostics feature report, listings never pick it up. A real pad shows its new ID the next time it is enumerated, and the simulator should match that so host code that re-lists devices can be tested.

Today sim_list_devices fills device->product_id from m.product_id, the model's fixed value, so a product ID set on the pad is never seen. The pad is gaining second-generation diagnostics state with a product_id() accessor. I want the listing to read listed.product_id() rather than the model field. The model value should probably seed that accessor until something is written. I read the current value only when a listing is built. I don't push it into device records that already exist, because a real pad only shows a new ID after it is plugged in again, and records the host already holds should stay as they were.

In the listing test I build a feature report of VANTIX_FEATURE_GENII_CONFIGURATION_AND_DIAGNOSTICS_SIZE bytes. The report ID goes in byte 0, 0xCD in byte 1, and the little-endian 0x1001 in bytes 5 and 6. I send it to pad 1 and assert that the set succeeds. The test pins down two things: the record from the earlier listing still shows 0x0777, and a fresh sim_records() shows 0x1001. That needs #include <vector>.